kittiwake-decode writes HEX dumps with --hex, but it cannot read them back. Given such a dump, the decoder treats it as text that is not a frame export, reports it and yields no frames. It should recognise the dump by its content and decode the KISS stream it contains, with the frames undated. That way a dump can be decoded again later.

Today DetectLogFormat reads the first non-blank lines of a file. A frame line makes it FrameText, a line carrying a FEND makes it Kiss, and otherwise it returns Neither, up to kLinesLooked lines. A dump line such as "C0 00 82 86 C0" is plain ASCII, so it has no raw FEND byte, and the dump ends up as Neither. I'm adding a HexDump value to LogFormat, plus a ParseHexDumpLine declaration next to ParseFrameLine. The parser has to be strict: digit pairs separated by exactly one blank, an optional trailing CR, at least two bytes, and a FEND at both ends. Ordinary text or stray hex then can't pass for a dump. Detection runs the check after the frame-line check. The parser reuses the caller's vector, so the loop doesn't allocate again.

The reader probably feeds the decoded bytes into the existing KISS framer, and needs its own line reader that counts bad lines. Tests should check the following. Upper- and lower-case dumps are detected. Hex pairs without FENDs, or with uneven spacing, are Neither. A dump read back reproduces the same dump and the same CSV values, without times. A trailing junk line is reported with its line number.